A Graflink document window's File menu offers only Save, Save As and Close. From there you can't start a new document, open one or quit, the way you can from the application window. A document's edits can't be reverted to the saved file either, and the window forgets its size and layout between openings. Document windows should offer these commands, revert, and come back as they were left.

In DocumentWindows::display, a Graflink document gets a GraflinkDocumentWindowController, and only its windowClosed signal is connected. The controller is going to emit newDocumentRequested, openRequested and quitRequested from its new File menu entries. Something has to carry those signals to the application's handlers. I forward each one to a matching DocumentWindows signal of the same name. main then wires these to ApplicationWindow once. The other way would be to hand every controller a pointer to ApplicationWindow, but that would tie document windows to the application window. Forwarding signals keeps DocumentWindows as the single place that knows about individual windows.

NVSCGDataSource windows don't get these commands, so their branch stays as it is. Revert-to-saved and the saved window state live in the controller. My test checks three things. Reverting drops a newly made variable. It also empties the undo stack. And a window resized and closed reopens at the same size.